The SQL logic test runner can run a file as is, or with --noopt to show that the index, filter, join and sort optimisations change no result. The engine now has a data-source option, NoHashOpt, that makes joins and grouping run as nested loops and sorted groups instead of through hash tables. The runner has no way to exercise that path, so the hash-free strategies go untested against the same record files. I want the runner to run a file in a nohash mode as well, with that mode shown in the summary line and in failure messages the way noopt is today.

Today the Runner carries a single bool, noopt_, set by --noopt in main. When it is true, RunFile writes NoIndexes, NoFiltOpt, NoJoinOpt and NoOptSort into the private odbc.ini data source. The same bool also controls the " (noopt)" suffix on the per-file summary printf and the "(noopt) " prefix in Fail. There is nothing else that changes how the engine is configured, so NoHashOpt can never reach the driver from a test run.

The engine side already recognises the option: the option table gains a "NoHashOpt" switch entry, and both option enums get a 0x200000 value for it. All the runner has to do is write NoHashOpt=1 into the DSN, in the same place where the noopt options are written. The real design question is how to represent the choice. I could add a second bool, but then there are two flags to combine in the DSN writer and in both tag strings, and the user could set both at once. Nothing currently says how noopt and nohash should interact, and testing them together is not the goal. So I will turn the bool into a string mode_ that holds "", "noopt" or "nohash". The usage line will read [--noopt | --nohash] to mark them as alternatives, and main will store a.substr(2) for either flag. If both appear, the last one wins. That is simple and predictable, and I would rather have it than another error path in the argument loop.

For output, I want the exact current text to stay the same for noopt: " (noopt)" after the path in the summary, and "(noopt) " before the SQL in a failure. A small helper, ModeTag, will take a printf format with one %s and return it filled with mode_, or an empty string when no mode is set. Both call sites will pass their own format, so the spacing differs as it does now. The helper formats into a fixed 64-byte buffer with snprintf. That is fine because the formats are literals and the mode names are short, but it is worth keeping in mind if longer mode names are ever added.

The DSN writing becomes an if/else-if on mode_. noopt still writes the same four lines. nohash writes only NoHashOpt=1. This way the hash-free strategies run with the other optimisations still on, which is the combination that isolates hashing. An unknown mode cannot occur, because main only ever sets one of the two strings. The Runner constructor signature changes from bool to std::string, and main is its only caller here. The header comment needs a sentence explaining what --nohash does, and an updated synopsis.

Beyond this file, whatever drives the test suite, probably a build or CTest rule that already runs each file plain and with --noopt, should gain a third pass with --nohash. Otherwise the new mode exists but never runs. I still need to look at where those invocations live.

For testing, the useful check is that every existing record file passes unchanged under --nohash. Since NoHashOpt is meant to change strategy and not results, a mismatch there points to a real engine difference. It is also worth confirming that a deliberately failing record prints "(nohash) " in its failure line, that the summary reads "path (nohash): N records, M failed", and that plain and --noopt output are byte-for-byte what they were before. An unknown "--" argument should still produce the usage message and exit status 2.